Choosing "new game" from the main menu does nothing useful yet. The cover clears again as if the picture choice had been cancelled, because no picture-set chooser or play screen is wired into the game. The new-game path should open the chooser and then hand the chosen set to a real play screen. That screen needs its message window, the game's fonts, its sounds and the cut's waiting screen. The game is not playable end to end until this works, and tools such as the runner's state dump need to reach the play screen.

Today GameContext owns the song manager, cutter, mouse, shape grid, main menu, settings, options, sounds, fonts and the waiting clock. It has no play screen, profile, set chooser or message window, so TGame::StartNewGame has nothing to hand off to. I want GameContext to own a TPuzzelGame, a TProfile, a TWyborZestawu, a TMessageWindow and a WaitingScreen. I only forward-declare these in the header.

TPuzzelGame and TMessageWindow could reach back through Game() for everything they need. I'd rather give them a narrow ShellPlayServices interface, held by value as play_services_ next to spark_emitter_. It covers the screen loop, sound update, sound effects, fonts, the cutter, the profile and opening settings. Because the member lives in GameContext, its lifetime matches the screens that hold a reference to it. ShellPlayServices is a complete type, so its header has to be included.

Teardown order matters. The destructor should clear cutter->progress before anything else goes. It should reset play explicitly, since the play screen hosts the pieces until then. The waiting screen is only built in RunGame, after the main menu image and the clock exist, so it starts out null. The state dump and similar tools may run without start-up, so I add CurrentGame(), which returns null instead of aborting like Game().

TGame::newGame now has to clear play as well, and playFree has to stop when the cut produced no pieces. Tests should check three things. Constructing and destroying a context leaves no dangling cutter progress. CurrentGame() returns null without a context. A cancelled choice returns to the menu.